When an interval file's rows fit more than one slot length, the import only asks yes or no and always uses the length the reader guessed. Planners need to choose, for example quarter hours instead of half hours, and the test fake dialog service must be able to record and answer that choice.

The fake dialog service in the tests records each dialog under a kind, such as "confirm" or "planning", and returns a canned answer. The interval import is getting a new virtual on DialogService that asks a question answered by one of several button texts or by Cancel, and returns the index or none. The base version falls back to confirm() and takes the first choice. If the fake relied on that fallback, the tests could only reach the first choice or Cancel and would record the dialog as "confirm". So I override it in the fake, record it under a new kind "choose", and return a settable chooseAnswer that defaults to 0.

The default of 0 matches the file's own slot length, which comes first. Existing tests that only want the import to go ahead therefore still work. Setting the answer to none tests Cancel.

The import test should cover all three answers. Cancel leaves end time 17:00 and no slot times. Answer 1 imports quarter hours with zero calls between the rows. Answer 0 imports the file's own half hours onto the Schedule. The test should also check that the preview text reaches the "choose" record.